The FONT command's LARGER followed by SMALLER does not bring the screen back to the font it had. A font made from the settings may sit outside the size table, and the system may not make the table's sizes exactly. Undoing a step should restore the previous font.

Today SetTerminalFont parses the FONT words through ApplyFontWords, which steps LARGER or SMALLER through FontSizeTable. The table's sizes are measured ones: making a font of that measure need not give the same font again, and the table may not hold the size the font started at (say 11 x 8 taken from the settings). So LARGER then SMALLER lands somewhere else rather than coming back. I want to remember the last lone step, meaning its direction and the made size and face before and after it, and keep it in ScreenFontUnit. When the next words are the opposite lone step and the current font is still exactly what that step made, I reuse the earlier height and width instead of the table's. I compare against what the font was made with (read through GetObjectW), not what it measures, because the measured sizes are the cause of the drift.

The edge cases are narrow on purpose. BOLD may go with a single LARGER or SMALLER, and empty words are skipped. Two steps, mixed steps, a size word, or a face word count as no step, so the table decides. Any FONT command, and any parse failure, clears the remembered step. A step back does not record a new step, so it cannot bounce. If the font changed in between (maximised, another face), the equality test fails and the table applies. Tests should pin down which word lists count as a lone step, and that undo happens only for the opposite direction against an unchanged font.